Marking differences between two verses spends more time than it should in the word-level loops. Accessing a word, a very frequent operation, carries overhead it does not need. I want these paths cheaper, with exactly the same words, pairings and marks as today.

Side::Word currently returns verse.substr(start, end - start). Each call checks that start is within the verse, can throw out_of_range, and clamps the length. Word is probably called for every comparison and key lookup, so that check is repeated in the inner loops. The word ranges should always lie inside the verse: Readable already computes verse.size() - words[i].start with no guard, which assumes start never exceeds the size. I will build the string_view directly from verse.data() plus start, with length end - start. That removes the check but keeps the view identical. Before relying on it, I still need to look at where words is filled and confirm that end never passes verse.size(), because nothing clamps it any more.

While in Marker, I am rewording the comment before PairMoved so it says what the head's last pair (k, k) sets up. The behaviour there does not change.

A test should check that Word returns the same text as before for empty words, for a last word ending exactly at the verse end, and for words in the middle.